The archive model converts between Qt text and the storage layer's 8-bit strings with its own inline toLocal8Bit and fromLocal8Bit calls. The main window and the data-aware text label do the same conversions their own way. I want one shared conversion used everywhere, so that field names and values are encoded the same way wherever they cross between Qt and storage.

TArchiveModel does its own conversion in two places. In BindFields it turns each column's field name into bytes with toLocal8Bit().toStdString() before calling table_->FieldNamed. In data() it turns the stored value back with QString::fromLocal8Bit. The main window has private ToBytes and FromBytes helpers in an anonymous namespace, and TDBText repeats the same calls inline. Three copies like this can drift apart. I'm moving the pair into a shared widgets header, byte_text.h, and calling ToBytes and FromBytes here instead of writing the calls inline. The main window's FromBytes passes the data pointer and an explicit size, so it is probably the length-aware version that the shared header should keep.

Nothing else changes. A field the table lacks still leaves its column blank, and rows that are short or out of range still return an empty QString. A test should check that a non-ASCII field name still binds to its field, and that a stored value comes back as the same text as before, including one that contains an embedded zero byte.